The mapping from a field's type to the kind of value written into a document is an ordinal-indexed table with an entry for every legacy field type, including many (word, currency, byte and counter types, OLE and cursor types, timestamps) that the column reader never produces. The field type enumeration is being narrowed to the types the reader actually yields, so this mapping has to follow. Each remaining type should keep its current output kind: whole numbers as integers, floats, booleans, dates, times and date-times as themselves, and decimals, texts and blobs as strings.

Today FieldDataKind indexes a static array by the numeric value of the field type. The array has one entry per legacy type from ftUnknown through ftFMTBcd, a static_assert pins its length to ftFMTBcd + 1, and any value past ftFMTBcd falls back to DataKind::kString. This only works while the enumeration is unscoped, dense and in that exact order. Once the field type becomes a scoped enumeration holding only the types that MakeFieldDef assigns (string, smallint, integer, largeint, BCD, FMT BCD, float, date, time, date-time, memo, blob, boolean) plus unknown, the ordinals no longer line up with the table. The ftXxx names used to build and bound it also stop existing.

I could keep the table and reorder it to the new ordinals, but that keeps the silent coupling to declaration order that I want to remove. A switch with one case per enumerator is clearer. It has no default, so the compiler can flag a case I forget when someone later adds a type. Because it groups cases by result, it also documents which types are integers and which are strings. After the switch I still return DataKind::kString, because a scoped enum can hold a value outside its named enumerators and the function has to return something on every path. That keeps the old fallback for out-of-range values.

For every type the reader can produce, the result must not change. Smallint, integer and largeint stay integers. BCD and FMT BCD stay strings, so scaled decimals keep their exact text. Float, boolean, date, time and date-time map to themselves, and unknown, string, memo and blob stay strings. The rows for word, currency, bytes, var-bytes, autoinc and timestamp just go away with their enumerators. The leading comment needs rewording: it talks about counter and byte types that no longer exist, and it should say that decimals, texts and blobs are written as strings.

The existing test walks every ordinal from ftUnknown to ftFMTBcd, and that cannot work with a scoped, sparse enumeration. I'll replace it with an explicit list pairing each remaining enumerator with its expected kind, covering all fourteen, and print the type's integer value in the failure message. Elsewhere, other code that still uses the ftXxx names, such as the column-model tests and FieldDataSize, needs a look so it uses the new names too.